Two checks judge a saved query's name: the full check of the saved queries and the finding given for a row too large to read whole. Each spells out its own rules, so they can drift. They should give the same finding, in the same order, and name the row the same way.

Today `hasOwnSavedQueries` reads `typeof(name) = 'text'` and `msutf8(name)` for each row and checks four things in order: not text, not UTF-8, not a valid name, and named like a table. It names the row by its row number until the name is valid, then by the saved query's name. `largeSavedQuery` repeats the same four steps with its own statement, and it tests the stored type before the size. I want one function, declared beside `LargeRowFinding`, that both callers use. It takes the text and UTF-8 flags as bools and does not query anything itself, because `hasOwnSavedQueries` already steps one statement that yields those columns, and a second query per row would be wasted. The row label is an out parameter because the later findings on the `sql` column still need it.

A name too large to read whole keeps its own branch in `largeSavedQuery`, so its type check moves inside that branch. A small value that is not text now reaches the shared function through a `typeof` column added to that statement. The `name` FieldDef (Text, 64) moves into the new function. A test should feed rows with a name that is non-text, non-UTF-8, invalid, or a table's name through both paths and expect identical findings and row labels.